In morvik, a counted 226Ra sample row (VZO) or a counted standard row (UCI) is silently skipped when its row is finished. The program never computes the activity or efficiency for it. Morvik should evaluate these rows the way zelvan already evaluates its own rows, so operators get results there too.

Right now finishRow sends SPE and POZ rows to their own handlers. After that comes an isMorvik(ctx_) check that catches every other kind, with only a comment saying the 226Ra evaluation is not here yet. So in morvik, VZO, UCI and PRB rows all do nothing. The other rows reach ComputeActivity, ComputeEfficiency or CheckWorkingPoint, and those are zelvan's computations. The evaluation code for counted radium rows is now in place, so the gap can close. I'll take out the morvik short-circuit and route VZO and UCI to program-level dispatchers that pick zelvan's or morvik's computation by ctx.variant. I'm not adding a variant test inside finishRow, so the choice is made once, next to the computations. PRB then reaches CheckWorkingPoint in morvik as well. I'll leave a comment saying that morvik only gets such a row from a loaded results file.

Elsewhere, counting times move to 32-bit because three runs of 16382 s overflow int16. Zelvan's efficiency now also refuses a row with a non-positive C instead of offering a zero efficiency for storing. Tests should pin down several things: morvik VZO and UCI rows now produce results, zelvan rows still take the old path, a PRB row in morvik runs the working-point check, and long counting times no longer report overflow.